A looping file should play seamlessly: when one pass ends partway through a render call, the file's first frame should follow its last frame in that same call, whatever block size the device uses. Today the player keeps only one pass waiting. Loop seams therefore probably depend on the block size, and a seam that falls inside a block can leave silence or wrong frames until the next call. I want seamless seams at every block size from 1 to 4096, with each pass still counted exactly once and in order, so loops never click or gap on real hardware.

The player fixture's tests currently expect `scheduledFileCount()` to be 1 while a loop plays, with the message "one pass waits, never more". The stop/play/stop test expects the same count right after starting and again after rendering a whole file length. So the node holds only the pass that is playing. The next pass gets scheduled only after the state queue hears that the current pass has finished. If a render call crosses the end of the file, the node probably runs out of material partway through the block. The rest of that call is then silent or stale, and the next pass only starts in a later call. The existing loop tests hide this because their render sizes line up with pass boundaries.

My fix keeps one pass queued behind the playing one. The node can then go straight from the last frame into the first inside a single render call. After each seam, the state queue tops the node back up to two. I considered two other approaches. One is to have the node wrap around its single file internally. The other is to schedule from the render thread. Both would move bookkeeping onto the audio thread, and both would blur where the loop count comes from. Keeping a single queued pass leaves counting and scheduling on the state queue. The render thread only has to move from one scheduled file to the next. On a device the state queue has a whole pass's time to do this, so keeping one pass ahead costs nothing.

The tests have to match. All three count-of-one assertions become 2, meaning the next pass waits behind the playing one and never more. In the stop/play/stop test the count stays at 2 after a full file length. That shows each finished pass is replaced by exactly one new pass, not piled up. Stopping must still leave zero scheduled, and that assertion stays as it is.

The new test needs a loop that no block size can hide. I add a fourth resource, "4.m4a", of 4999 frames. That number is prime and larger than the longest block, 4096, so no block size from 2 to 4096 divides it. Seams then land at many different offsets inside blocks. Because the length exceeds 4096, each block crosses at most one seam. I also change the fixture loop to take explicit (number, frames) pairs. Files 1 and 2 keep their old lengths of 7000 and 8000, so the existing tests see the same files.

The new test renders every block size in turn and drains the state queue after each call, as a device would. It checks every output frame on both channels against the file at position (rendered + i) modulo the length. That single fault count catches silent gaps as well as wrong frames. Separately, for each seam strictly inside a block, it checks that the frame before the seam is the file's last frame and the frame after is its first. It also requires more than ten seams, so the test cannot pass without exercising any. Under ASan or TSan, stepping through all 4096 sizes would be slow, so a `kSanitized` constant cuts the step to every 61st size.

Finally, the counting must stay right. Every pass from 1 up to rendered divided by length must appear, as the delegate line followed by the player's "looped: N." line. No "looped:" line may appear for the pass after that, and `loopCount()` must equal the number of passes. This pins down that queuing a pass early never counts it before it has actually played.